The parameterised rating tests (αw classes, NRC, SAA) show up as anonymous numbered instances, so a failure only says which index broke. When it breaks, gtest dumps the parameter as raw bytes, which are no help. Only the SAA cases carry a description, and it appears only in the failure message. Each case should have a readable name in the test listing and in failure output, so a broken rounding or shape case can be spotted at once. This should work the same way as the other parameterised suites in the project.

Today the three suites in this file, AlphaW, Nrc and Saa, are instantiated from plain aggregate structs with no name generator. Gtest therefore labels them Iso11654/AlphaW.Evaluate/0 through /5, and likewise for Astm/Nrc and the SAA suite. AlphaWCase and NrcCase carry nothing descriptive. SaaCase has a `what` string, but the test only streams it into the EXPECT_NEAR message. It never reaches the test name, so it cannot be used in a filter or seen in a listing. Since these structs have no printer, gtest falls back to a byte dump when it reports the parameter.

The project is taking one approach across its parameterised tests. A shared support header provides a name generator, `testing::CaseName()`, and a `PrintTo` helper that is pulled into the test's namespace with a using-declaration. The driver, model and tool-window tests are getting the same treatment. I want this file to follow that convention rather than write a per-suite lambda for INSTANTIATE_TEST_SUITE_P or a hand-written PrintTo for each struct. The helper probably reads a `name` member from the parameter, so each case struct needs a leading `const char* name`. Putting `PrintTo` in scope next to the structs probably lets gtest's printer find it through lookup when it reports a parameter. That needs checking against the header, but it is the pattern the other files use.

For AlphaWCase and NrcCase this means a new first field, so every braced initializer gains a name up front. For SaaCase I rename `what` to `name` and drop the `<< GetParam().what` from the assertion, because the name now sits in the test name itself. The existing descriptions contain spaces ("half below in binary", "not limited to 1"). Gtest only accepts letters, digits and underscores in generated names, so they become CamelCase: Rising, HalfBelowInBinary, ExactHalf, BelowAHalf, RoundsDown, NotLimitedToOne. I also spell out digits rather than using a dot, so "TieDownToEvenAt060" rather than anything with "0.60".

The names should say what each case checks, not repeat its numbers. For αw that means the shape letters and class, such as HighShapeClassC, MediumHighShapeClassD, AllThreeShapes, NoAbsorptionNoClass, FlatClassE, and AboveOneRatesOne for the 1.2 input. For NRC the cases exist to pin ties-to-even rounding, so the names say TieDownToEven, TieUpToEven, BelowATie, OnAStep and AboveOne. Names must be unique within an instantiation, or gtest rejects the suite. The two "tie down" NRC cases are why one of them carries the At060 suffix.

Nothing about the expectations changes. The levels, nominal values, shapes, classes, NRC and SAA targets all stay as they are, and so do the 1e-15 tolerances. The suites keep their prefixes Iso11654 and Astm. I also add the include for the support header. The non-parameterised tests in the file, such as the α-class sweep, OctaveAverages and Saa.ABandWithoutAValueGivesNone, need nothing.

Beyond the existing assertions, I need to confirm that the suite still compiles with the extra initializer field everywhere and that the listing shows the new names. A failing case should also print a readable parameter instead of bytes. A test ID that previously ended in /3 will now end in a word. Anyone filtering by index would have to switch, but named filters are the point of the exercise.